The RTTY side never retunes the transceiver. It has no transceiver-control link unless something sets one, and nothing does. So selecting a signal or mode on the RTTY side leaves the rig where it is, while the PSK side already retunes through the rig-control companion. RTTY should retune through that same companion.

RttyPaths keeps a raw `link_` pointer to a `rtty::TransceiverLink`. The comment on `setTransceiverLink` says that without a link nothing is retuned, and in practice `link_` stays null. The PSK side already talks to the rig-control companion through `dde::PSKDDEClient`. Its `Connected(kRigControl)` reports whether the companion is up, and `SendXcvrFreqMode` sends frequency and mode. I'll wrap that client in a small nested adapter class declared in the header. RttyPaths owns it through a `unique_ptr` member, `companion_`, and `Attach` points `link_` at it using `app.dde`.

I'm keeping the raw pointer and the setter rather than replacing them, so a test or another caller can still inject its own link. The adapter only holds a reference, so it must not outlive the app's DDE client, which it receives in `Attach`. The setter's comment needs updating to say what `Attach` now does. A test should check that an RTTY retune reaches the companion as a freqmode command, and that nothing is sent while the rig-control companion is not connected.